When the local time zone is UTC, the exported local timestamp ends in "Z", not in a numeric offset. That makes the format inconsistent with other zones and can break consumers that expect "+HH:MM". The timestamp should always end in a signed "±HH:MM" offset, "+00:00" included.

At present LocalTimeText converts the time to local time, rebuilds it at its own offset from UTC and formats it with Qt::ISODate. Qt writes a zero offset as "Z", so on a machine running in UTC the field comes out as "…09Z" and everywhere else as "…09+01:00". The column format then depends on the host's zone. Any other ISODate variant would probably have the same zero-offset behaviour, so I'm not relying on Qt's offset formatting at all. I format the date and time with the pattern "yyyy-MM-ddTHH:mm:ss" and then append the offset myself.

For the offset I take offsetFromUtc in seconds. The sign comes from whether it is negative, and zero gets '+'. Hours and minutes come from the absolute value divided by 60, each zero-padded to two digits, which handles half-hour zones such as +05:30 and negative zones such as -03:30. Any leftover seconds in the offset are dropped. A test should pin "+00:00" under UTC, plus one positive and one negative non-whole-hour zone.